The page-archive check that regions cover every sample exactly once fails on some pictures because of rounding. Where two region borders meet, rounding can leave a hairline overlap, and a sample lying on that line gets counted as covered by two regions. These overlaps are artifacts, not real double coverage. The check should still report genuine overlaps between regions, but it should stop failing on hairline ones, so that valid pages pass.

Today checkPage walks every region's triangles and calls forSamplesIn on each one. Whenever a sample already labelled by a different region is hit again, it bumps overlaps right away. The expectation that overlaps is zero then fails. A nearby block already allows for rounding that leaves samples uncovered at borders. The same rounding can also push two borders onto each other by a hair, and any sample sitting on that seam counts as an overlap.

I don't want to loosen the check itself, for example by allowing a few overlapping samples. That would hide real overlaps on small pictures. Instead I collect the doubly covered sample indices first and judge each one afterwards. For each, I rebuild its position from the index: the column is i % kGridWidth and the row is i / kGridWidth, each plus its kSampleOffset. I then probe four points 0.01 away, right, left, down and up. At each point I count the distinct regions whose triangles in allTriangles contain it. If any probe finds fewer than two regions, the overlap is a hairline and is skipped. Only samples that stay doubly covered in all four directions count.

The judging runs after the labelling loop, because it needs allTriangles to be complete. The counting dedups by region index, so two triangles of one region don't look like an overlap. A sample may be pushed more than once if three regions meet. That only matters when the overlap is real, in which case the count just grows. A test should show that a seam one hundredth wide passes, and that a true overlap of two regions still fails.